Driving a pipe-driven tulvak session from a test farm is clumsy today. To reach a menu item, a script has to know the exact chain of numeric selections, with no way to discover what items exist or what they do. The tulvak binary also cannot report its version. I want tulvak to behave like tulvakctl for farm use. It should be able to send an item by name (NAME or MENU/WORD) and come back to the main menu. It should list every menu item, with optional filtering and JSON output. It should also print its version.

Right now main dispatches `send` to send_selections from send.h, which only writes raw SELECTION arguments (or lines from standard input with `-`) into the running session's pipe. Every other argument falls through to the option loop, which handles --help, --console and the rest. No subcommand lists the menus, and nothing prints a version. A farm script that wants to reach, say, the set-timing item has to hard-code the numeric path through the menus. That path breaks whenever a menu is reordered, and nothing in tulvak can tell the script what the path is.

tulvakctl already does this farm work. I would rather share it than grow a second copy in tulvak. So I include farm.h instead of send.h, route `send` to send_to_session and route a new `list` subcommand to list_items, both taking argc and argv past the subcommand just as before. farm.h probably has to provide both functions, and send_to_session has to keep accepting the old SELECTION... | - form so existing callers still work. What --set does is name resolution: NAME in the XC_DBGLEVEL_SETTIMING style or MENU/WORD like XC/SETTIMING or VE/off turns into the selections that choose the item from the main menu and then return there. Going back to the main menu keeps consecutive sends composable. I still need to check that tulvakctl's build and any old include of send.h stay consistent.

--version goes in the option loop next to --help and prints "tulvak " followed by TULVAK_VERSION. That macro has to be defined somewhere, probably through the build or tulvak.h, and that needs a look. The usage text gets the new synopsis lines and descriptions. The header comment changes because tulvak now runs farm commands, not just hands over selections.

Tests should pin down several things. Old-style `send 3 1` still writes the same lines. `send --set` with both name forms produces the expected selection sequence ending at the main menu, and an unknown name fails. `list` prints every item, WORD filters to the lines containing it, and --json produces valid output. `--version` prints exactly "tulvak <version>" and exits 0.